The message page's strings ("Open in Window", "Delete", "Generating…", "Error", "Context cleared", "Loading…", "Attachment") have their English fallbacks hard-coded in the code that builds the page's text table. None of them is part of the localized-text catalogue. They should be listed there with the other app texts, so they can be looked up, tested and translated the same way.

Today the helper that builds the page's JSON text table keeps its own array that pairs each "MessagePage." name with a UTF-16 English string. It passes that string as the fallback to localizedString. This means the English wording lives in a second place, beside the LocalizedText catalogue. The table test, which counts every key, knows nothing about these seven. I want each of them to have a LocalizedText accessor under a new MessagePage group. Each one uses plainText with the same key and English text as the page's array, like the existing Settings entries. "MessagePage.delete" can't be an accessor called delete(), so it becomes deleteAction(), the same way "General.delete" already does. The header's naming comment has to say so.

The page builder still needs a table per language, not just the current one, so it can't simply call the accessors. Instead it should keep only the names and get its fallback from the English bundle's entry, which removes the duplicated English literals. The test's plain-row table gains the seven rows, and the key counts go from 89 to 96 and from 92 to 99, with no duplicates.